The corpus sweep test only checks that each real G-code program either "runs to its end" or "would stop", and it runs each file once in inch and once in metric no matter what the program says. That is too weak. A program using constructs we cannot run as written, such as parameters (#) or bracketed expressions, should be refused with a line number and a message for each problem. A program that is accepted should be read to its last line. The sweep should check this for every file, using the program's own units, and show that the corpus has both accepted and refused programs.

Today CorpusSweep calls Check for each non-.tsv file in the corpus, once with metric false and once with metric true. It only asserts that the output contains one of two summary phrases. So a program can stop early for almost any reason and still pass, and nothing ties a stop to a specific line or message. The reader is also changing: a malformed number that starts with '#' or '[' now records a refusal with kMsgParameters or kMsgExpressions. It no longer goes down the generic bad-word path. The test should exercise that through the preflight path rather than the text report.

I'll run PreflightJob directly with a ConfigState built from SetDefaultConfig. Units come from the program itself. If "G20" or "g20" appears anywhere in the text, I use inch (UnitsMode 1, SetInchUnits). Otherwise metric (UnitsMode 2, SetMetricUnits). ToolAboveWorkNow is seeded from Tool_above_work. A substring search is crude, since a G20 in a comment would count, but it is enough to pick a sensible mode. Running both units is gone because mismatched units would likely produce spurious refusals. I count lines as the number of newlines, plus one when the file is non-empty and lacks a trailing newline. Then I require r.Lines to equal that count. That pins the behaviour that preflight reads the whole file even when it refuses things, rather than stopping at the first one.

For each refusal the test checks a line number greater than 0 and no greater than the line count, plus non-empty text. Opened must be true, otherwise nothing else means anything, so that is an ASSERT. Across the corpus I keep the files >= 30 floor and add two more checks: at least one file refused and at least one accepted. That way the sweep cannot pass by refusing everything or by silently accepting everything. The test needs algorithm for std::count and includes for ConfigFile.h and Preflight.h.